Every TMssqlCommands registers a QODBC connection as soon as it is built, so terminals that never query still load the ODBC libraries at start-up. The connection should be made only on first use. A successful connect must still give the page exactly one connectMSSQL answer with no error.

Today the constructor calls QSqlDatabase::addDatabase, sets the database name from connectionString(m_login) and applies the 15 s login timeout. setLoginTimeout and setDriverAttributes then write the connect options and the database name straight onto the registered handle. Because of this, the registry entry, and with it the driver, has to exist from construction on. I will keep the timeout and the attributes as members, and register the connection lazily in a helper that checks QSqlDatabase::contains. open() then writes the full quoted connection string and SQL_ATTR_LOGIN_TIMEOUT onto the handle every time it runs. The destructor has to return early when nothing was ever registered, so it never closes or removes a connection that does not exist.

The fixture's connect helper only checks that there is one call and what the last payload is. It never checks which page function was answered. I will collect each call as its name plus its payload and compare the result to a single connectMSSQL {"err":"0","msg":""}. That way the lazy open is pinned to one answer, to the right function, with no error.